The save-file prompt and the message boxes do not behave the way the program needs. Saving goes through the platform's save dialog, which may not use the program's language, cannot be driven by automated tests, opens without a chosen starting folder, and only reports a path, not which file type the user picked. Message box icons also do not reliably match the box: errors should show the critical icon, Yes/No questions the question icon, and everything else the information icon. Both need fixing so the window is consistent and testable.

Today `QtUserDialogs::AskSaveFileName` calls the static `QFileDialog::getSaveFileName` with a title, one filter string and a proposed name, and returns only the path. That lets Qt hand off to the desktop's native dialog. The native dialog speaks the desktop's language rather than the program's, and tests cannot find or drive it. The single return value also loses the file type the user selected, so callers cannot tell whether a path was meant as one type or another. I will replace the parameters with a request struct holding the title, an ordered list of type labels with their patterns, the proposed type, the start folder and a bare file name. It returns a choice holding the path and the chosen type.

Inside, I build a `QFileDialog` by hand. I force `DontUseNativeDialog`, set save mode with `AnyFile`, keep the overwrite confirmation on (the existing comment relies on the dialog asking), and apply the filters, the proposed filter and the proposed name. I make it application-modal and give it the object name "saveDlg" so tests can locate it. A rejected dialog, or an accepted one with no selected files, returns an empty choice, which keeps cancel meaning an empty path. Otherwise I return the first selected file and `selectedNameFilter()`.

For icons, I add a single `IconFor(buttons, title)`. YesNo always maps to Question. A title equal to "Error" or ending in "エラー" maps to Critical. Everything else gets Information. The interface header has to change. The scripted test double has to record the selected type and folder, and should fall back to the proposed type when a script gives none. The window's callers probably need a look so they build the request and pass their boxes through `IconFor`. Tests should pin each box's icon alongside its title, text and buttons, and should check what each save request offered.